The send loop sits in a blocking read with a 2 ms time-out. That wakes it constantly and rounds waits up to the scheduler's ticks. A queued frame or a closed queue still waits out that read before the loop notices it. The socket should let the loop sleep until a datagram arrives, another thread signals it, or a precise deadline passes, and no longer.

Today UdpSocket only offers receive(), which calls recvfrom with no flags and relies on the socket's read time-out. The loop polls it every socket_read_timeout, 2 ms. A read time-out is coarse, and nothing but a datagram ends it early, so the loop cannot react to a frame pushed by the capture thread or to the queue closing. I want a wait that takes an exact timeout and a Wakeup, backed by ppoll on the socket fd and the wakeup fd. It should report which of the two became ready, clear the wakeup when it fired, and treat EINTR as an early, empty return. I also clamp negative timeouts to zero. After the wait, receive_now reads one datagram without blocking (MSG_DONTWAIT). To keep both reads alike, I put the recvfrom loop in a private receive_with that takes the flags.

The header needs to include the wakeup header. The loop then waits for loop_wait(now, next_due(...)), which never runs past the due instant and is capped at 20 ms so a cleared running flag is still seen. A QueueWatch raises the wakeup when a frame arrives in the empty queue or the queue is closed. Tests should pin loop_wait's bounds. A wait test could probably also check that a raised wakeup is reported and cleared.